When the localized notice library sits on disk under a different letter case (for example "INSTALL/SETUPf.DLL"), it is found, but its path is reported as the expected name ("setupF.dll") instead of the name the disk actually has. The reported path should match the real file name, so logs and later file access name the file that was really loaded.

The test case SuffixNameInOtherLetterCase puts the library at "INSTALL/SETUPf.DLL" for language 0x040C. Today it expects kLocalized with the path "D:\install\setupF.dll" and the notice "F 2". So the case-insensitive lookup succeeds, but the path it reports is built from the candidate name we searched for, not from the directory entry that matched. On a case-sensitive file system, or wherever the path is shown to the user, that name is wrong. The other cases in the suite probably pass only because their on-disk names already match the candidate exactly.

I plan to have the lookup return the spelling of the matched entry for every part of the path, directory and file, and not rebuild it from the pattern. The test should then expect "D:\INSTALL\SETUPf.DLL" while the notice text stays the same. I also want a short comment on the case saying the file is found regardless of case and named as the disk spells it. The lookup code itself still needs the change. The exact-case cases, such as the Japanese one expecting "D:\install\setupJA.dll", must keep passing.